Stopping an encoder that has a long job list is slow and heavy. With thousands of queued jobs and only a couple running, Stop(true) takes a long time to return, and the process can end up with about one thread per job just to deliver termination notices. Stop should end every job promptly and together, not one after another. Each job should still get exactly one not-finished notice, in list order, with the final notice last, and no partial output files should be left. A test with 2000 jobs should cover this.

Today Stop walks FFFmpegList once and handles each task in turn. A task that CancelBeforeStart accepts gets its own TNotifier thread that runs Execute(false), and when mayWait holds, Stop waits for that thread before moving to the next task. A task that is converting gets RequestStop and SetPaused(false), and in thread mode Stop waits for its RunEnded before going on, unless it is on its own worker. So stopping is serial. Each running task is asked to stop only after the previous one has ended, and each cancelled task costs a thread creation plus a full wait.

DeliverNotice adds to this. Every notice starts a new thread, takes a sequence number from FNoticeIssued, and blocks on FNoticeCond until FNoticeDelivered reaches that number. With 2000 cancelled jobs, each Execute(false) produces a notice, so up to that many threads can sit blocked on one condition variable. Each one wakes on every notify_all to check its turn. The ordering is correct, but the cost grows with the number of jobs.

My plan is to split Stop into two passes. The first pass cancels or asks every task to stop and only collects them into a cancelled list and a running list. Then one notifier thread ends all the never-started tasks in list order. Before it does, it polls each running task's RunEnded at a short step, so the stopped tasks, which come earlier in the list, probably notify first. After that I wait for that single thread if mayWait allows, and then, in thread mode, for the running tasks that are not on their own worker, as before. The FTerminateOwner check that decides mayWait stays as it is. I considered keeping a thread per cancelled task but not waiting for each one. That would still create thousands of threads and would lose the guarantee that cancelled tasks end in list order.

For notices I will replace the sequence counters and the condition variable with a queue of (info, handler) pairs under FNoticeLock, plus an FDelivering flag. DeliverNotice pushes the pair. If a delivering thread already exists it returns, and otherwise it starts one. That thread pops one notice at a time under the lock and calls the handler outside the lock. It checks FDestroying and logs exceptions per notice, as the old per-notice threads did. The important edge is the hand-off. The thread clears FDelivering and sets Done in the same critical section in which it finds the queue empty, so a notice pushed concurrently either lands before that check or finds FDelivering false and starts a new thread. None can be stranded. ReapNotifiers keeps joining the finished threads. The condition_variable include goes away and deque comes in.

I capture the handler with each notice, not reading OnTerminate at delivery time, to keep the old behaviour where the handler in effect when the notice was given is the one called. Since notices are now delivered in the order they are pushed, the final notice still comes last as long as it is pushed last. That holds as before because it is given after the task notices.

The test should queue 2000 jobs on a slowed-down encoder started with two workers, call Stop(true), and record how long it takes. It then waits for the final notice and checks that there are exactly 2001 notices, that the last has TaskIndex -1, that none of the 2000 job notices is Finished, and that the output directory holds only the input file. Separately, the memory-growth bound in the pending-tasks test does not allow for address or thread sanitizers, which keep freed memory and add their own, so that check should be skipped in those builds.